When a catalogue entry has no value in its c or s column, the lookup turns the blank into a number anyway. That makes a missing price look like a real one. The lookup should report such fields as absent, so that callers can tell "not set" apart from an actual value.

Right now catalogueItem runs the query against t2w and builds a CatalogueItem with number(rs.value(1)) and number(rs.value(2)). Whatever number() does with an empty value, probably give zero, the caller gets a plain figure and cannot tell a blank cell from a real zero. The unit and the early nullopt when no row matches already behave well. The gap is only in the two numeric fields.

I'll put a small lambda next to the lookup. It reads the QVariant, returns std::nullopt when isNull() is true, and passes the value through number() otherwise. The second and third CatalogueItem members then hold std::optional<double>. I still need to check whether that struct's declaration needs changing, and that every caller handles the empty case without quietly turning it back into zero. A null check fits better than testing for zero, because zero may be a real catalogue value. Tests should cover a row with NULL c or s giving empty optionals, a stored 0 staying a present 0, and a missing item still giving nullopt.